The grid style page source is harder to follow than it should be. The helper that lays out a caption, its control and an optional unit as one grid cell is a file-static function sitting among the page's member functions, apart from the other local helpers. Data exchange for the second font size passes an unnamed two-element array indexed by 0 and 1 as its range, which hides the intent that this size has no range of its own. Tidy both so the file reads clearly and the intent is stated, with no change in how the page looks or behaves.

Today the file has an anonymous namespace at the top holding small local helpers such as `named`. The `captioned` helper, which builds a QHBoxLayout with a buddied QLabel, the control, an optional unit label and a trailing stretch, is instead declared `static` and placed after `CGridStylePage::sizeEdit`, in the middle of the member definitions. Both spellings give internal linkage, so it works, but it splits the local helpers across two places and means a member defined above that point could not call it.

I'll move `captioned` into the anonymous namespace right after `named`, unchanged in body, and drop the `static` keyword since the namespace already covers it. Before moving it I need to confirm that `kLabelGap` and `text()` are declared above that earlier spot; I expect they are, since `named` and its neighbours sit in the same area, but that still needs a look. The body itself stays as it is, so spacing, buddy wiring and stretch behaviour do not change.

In `DoDataExchange`, the second size is passed `kAnyNumber[0]` and `kAnyNumber[1]`, an array built from `std::numeric_limits<int>::min()` and `max()`. Index notation tells the reader nothing about why the second size is special. I'd rather not invent real limits for it, because that would start refusing values that are accepted today. So I'll replace the array with two named constants, `kAnyMin` and `kAnyMax`, with the same values, and add a comment saying that the second size has no range of its own and that only non-numbers are refused. The title size keeps `kMinTitleSize`/`kMaxTitleSize` and the border width keeps its own bounds, untouched.

Nothing else should need to change, since the helper's name and signature are the same and it stays local to this file. A test should pin down that behaviour holds: the font group rows still lay out caption, edit and unit the same way, with the label as the control's buddy. A non-numeric second size is still refused. Any integer, including very large or negative ones, is still accepted for the second size, while the title size range check behaves as before.